Radius-compensation look-ahead goes wrong in two cases. A modal arc code on a block that does not move the tool in the plane is treated as a plane move. Look-ahead also keeps reading lines after the program has ended with M02, M30 or END PGM. Compensated paths should end and turn at the same places the program does.

Right now MovesInPlane treats any block with an arc motion mode as a plane move, even when nothing changes in the plane. With G02/G03 modal, a block that only moves the normal axis, or has no axis words at all, counts as an in-plane move and becomes the next tangent for compensation. I want to keep the arc exception for a real full circle, where start and end coincide but the tool goes round, and drop it when the block has no length. The block scan is starting to clear ArcAngle and Length at the start of each block. That makes move.Length > 0.0 reliable for read-ahead blocks, which would otherwise keep the previous block's sweep.

CollectNonPlaneBlocks goes on calling ReadNcLine until it finds a plane move or the reader runs out. So after M02, M30 or END PGM it reads whatever text follows. My fix is to return kProgramEnded once modal.EndState is no longer kEndRunning, before reading again. A test should pin down that a Z-only block under modal G02 does not count as a plane move. A full circle still must count. The contour must end at M30 even when more lines follow it.